Loading a BMP whose header claims a zero-pixel-wide picture with an enormous height, or an enormous width with zero height, is accepted today. The loader then walks through hundreds of millions of empty rows instead of refusing the file. Headers like this are damaged or hostile. They should be rejected quickly as a format error, and the bitmap being loaded into should stay untouched. A genuine zero-width picture of modest height should still load as an empty picture. It should also leave the stream positioned just past the file's declared length.

In `ReadHeader`, a picture is refused only when `h.Width < 0` or `h.Width * h.Height > kMaxPixels`. When either side is zero the product is zero, so a width of 0 with a height around 251 million passes. So does a width of 0x7FFFFFFF with height 0. `LoadFromStream` then builds an empty result and still loops `r` from 0 to `h.Height`. It reads rows of `row_bytes` bytes, which are zero bytes here, so the stream never runs out and never ends the loop. It also calls `DecodeRow` into `ScanLine(y)` of a 0×0 bitmap, which probably should not be touched at all. The pixel-count limit is meant to bound the work, but a zero side defeats it.

I'll bound each side on its own: width or height above `kMaxPixels` is refused alongside the product check, and I'll update the comment on `kMaxPixels` to say so. Relying on the stream to run short is not enough, because zero-byte rows never exhaust it. Separately, when the picture is empty, the row loop should run zero times, so a legitimate zero-width picture of small height does no per-row work. Negative heights probably mean top-down and are turned into a positive height before this check. The test should confirm that a negative huge height is refused too.

Tests should build header-only 24-bit files. They should check that huge zero-width heights, both signs, and a huge width with zero height all throw `io::FormatError`. A header with width 1 and height 0x00100000 passes the pixel limit, but its rows are missing from the stream, so it should also fail. After these failures the target bitmap should keep its earlier size and pixels. Finally, a zero-width, 5000-row picture with trailing bytes inside its declared file size should load as empty and leave exactly the byte that follows the file unread.